The effect_run tool treats editor commands whose handler asks for files or keeps a window open as if it could run them from a command line. It cannot do that. It should refuse such commands with a clear message and a distinct exit code that says they only run inside the program.

RunEditorRow already turns away a row that has a menu item but no handler, printing a message and returning 1. After that check it moves on to working out whether the row asks for a colour or reads values, and whether dialogs are available. A row with windowHandler set gets its handler from the window side: the program registers it through RegisterEditorFileCommands at startup. That handler wants file dialogs or a live window, which this runner has no business driving. So I refuse those rows before any dialog logic runs. The message says the command runs in the program, and the exit code is 2, so scripts can tell "runs elsewhere" apart from the broken case that returns 1.

The check has to come after the missing-handler test, so that a row which is both missing a handler and marked windowHandler still reports the missing handler. On the test side, the every-command loop should not expect an effect name for these rows. Instead it registers the file handlers with the file dialog cancelled. It then checks that the command is handled, and that running it while cancelled changes neither the photo nor the undo state.